When no project is open, the main window has little useful to show. The preview area is a browser with nothing to display, and getting started means going through the menus. The preview pane should be able to show a start page of the program's own in place of the browser, with the recent projects, templates, open-project and user-manual actions. The width buttons should be hidden while it is up. Once a project opens, the pane should go back to the browser.

Today TPreviewPane builds a row with the Desktop and Phone width buttons, then a horizontal "stage" layout that centres the QWebEngineView between two stretches. The stage is added straight into the column layout. That layout can only ever show the browser, so there is nowhere to put a second page. I'll turn the stage into a real QWidget and put it in a QStackedWidget that takes the column's stretch slot. The start page goes into the same stack. I choose the stack over hiding View and showing a sibling for two reasons. The pane's setVisible override ties View's visibility to the pane's, because other code reads View->isHidden() to tell whether the preview is shown. Hiding the browser to make room would break that meaning. The stack also keeps the zoom and centring layout untouched.

The API is SetStartPage, which takes the page and adds it to the stack; ShowStartPage(bool); and StartPageShown(). ShowStartPage does nothing if no page was ever set, so a pane without one keeps working. It also hides both width buttons while the start page is up, because they mean nothing there. StartPageShown has to answer false when there is no page.

Elsewhere, the main form creates the start page and shows it whenever no project is open. It also keeps the pane visible in that state even outside preview mode. Focus restoration and SetPreviewMode need to send focus to the start page instead of to the tree or the browser. A test should check that the recent entries are listed, that Enter on one opens it and leaves the start page, and that the templates start the new-project dialog.